The main window carries all of the reading timing itself: the start and download timers, the wait after a wake, the clocks and the source choice. It also holds pointers to the options, message and about windows. That makes it hard to follow and to test. The timing of readings should live in a part of its own. The main window should know no other window. Readings must behave exactly as they do now.

Today TMainForm owns the reading machinery directly. That covers Refresh, Clock, Uptime, MarketClosed, WakeWait, TimerStart, DownloadTimer, StartPending, DownloadTimerTimer and the system-bus handlers Woke and NetworkState. It also holds QPointers to TOptionsForm, TMessageForm and TAboutBox. I am moving the reading scheduling into a member object named Scheduler that the window owns. RefreshRate stays on the window as the menu's "Download USD" entry and simply hands off to the scheduler. Anything the window asks of the other windows becomes a signal, and the window set connects those signals. An alternative would be to keep the fields on the window and group them with comments, but that would leave the coupling in place and keep the header pulling in every dependency.

The tests reach into these seams by name, so each one has to go through Scheduler. This wake test sets Scheduler.Uptime, spies on Scheduler.Refresh, and checks Scheduler.WakeWait. The same applies to the fixture's PinClock, Quiet and Read, and to the refresh-rate tests that use Clock, MarketClosed and DownloadTimerTimer. The test content stays the same. It should still show that a wake with the network down starts no reading, that WakeWait stays active while the network is down, and that a reading follows within a second once the state comes up.